The data-file reader and the grid's row commands pop up their own message boxes, so reading files and editing rows are tied to the dialog layer. Any caller, or any test, must supply a dialog service just to build them. What is wanted is for these pieces to report what happened, including the problem and its message, and leave showing it to the window. The user must still see exactly the same alerts at the same moments: a bad header, an empty file, a grid that is already full.

Right now `cwDatFile` is built with the dialogs object, and so is `GridCommands`. `fopen` returns an int code, 0 when the file opens. Any failure message is raised from inside the reader. In the same way, `InsertRow`, `CopyRow` and `SkuEnter` raise their own "Alert:" message, for example when the grid is already at `kMax` rows. The logic and its presentation are mixed. That is why every fixture here, including the fifty-megabyte data file test and the largest-grid test, carries a `ScriptedDialogs` into constructors that should not need one.

I want each operation to describe its result as a value and let the caller show it. For the row commands that value is simply the return value. `fopen` is different: many callers branch on its int code, so I keep that code and let the reader hold the outcome of the last open for the caller to fetch. A test should pin down that this outcome counts as failed exactly when the code is non-zero. I could also pass a message sink into the reader, but that only renames the dependency. The other commands here, saving data, the dictionary command and printing, are moving toward returned outcomes, so I follow them.

Every place that builds these objects or calls these commands has to show the outcome afterwards, in the window and in the tests alike. In this file that means the big data-file read and the grid at its largest. Once shown, the messages must match the old ones. Inserting or copying a row at row 100 must leave the full grid intact. ENTER on the last row must still store "ENTERED" and stay on that row. When nothing went wrong, nothing should be shown.